On the requests page of the unit budget plan window, the buttons for a new request, approving, verifying, including in the plan, excluding, discarding and archiving are all dead. Each one only shows a "function not available" notice. A user can't create a request or move one through its workflow from this window. Each of these buttons should perform its action on the selected request. Each should also be enabled only when the user's rights and the request's current state allow that action.

Right now `zbudujStroneWnioskow` runs every request button through `niedostepna`, which wires a click to `Util::FunkcjaNiedostepna()` and nothing else. `UstawPrzyciskiWgUprawnien` enables these buttons from the rights alone (`FPrawoOdrzuc`, `FPrawoZatw` and so on), so a button can look active while doing nothing. It also takes no account of whether the request is open, already approved, or already in the plan.

I'll delete `niedostepna`. In its place, the page gets a "new request" band with a number field, a "copy current" checkbox, and OK/Cancel, built under the button grid. Each of the other buttons connects to its own handler, run through `gui::runGuarded` so a data error ends up as a message and not an exception, while the new-request button only opens the band. For state, I'll leave the rights logic alone and add a second pass, called at the end of the rights branch. That pass can only switch off what the rights already switched on. It disables decisions when the resolution status is 9, and it disables approval once `DATAZATW` is set. The edit panel also needs an open request, so the existing request-mode test now has to insert one.

The state changes after every action, so `poZmianieWniosku` has to call `UstawPrzyciskiWgUprawnien` again. After an action I commit, refresh the requests, and move back to the request that was acted on. Edge cases are an empty or inactive requests query and a request moving back to status 1 after exclusion. The test should take one request through the whole cycle: new, then approve, verify, include, exclude. At each step it should check the `STATUS` and date columns, the plan sum before and after, and which buttons are enabled.